A download through the service channel currently has no time-out of its own. A service that accepts a request and never answers leaves it running until the caller gives up. Each caller has to do that itself today, and they do it in different ways. The channel itself should end an overlong download as failed, so no caller can be left hanging.

The download class today keeps one timer, m_pause, and nothing else bounds a reply. The hooks class works around this in two places. WaitForRequest spins ProcessEventsWhile up to RequestLimitMs, then calls Cancel itself. Download arms a QTimer::singleShot and guards it with an m_requests counter, so that a stale shot does not cancel a later request. That is fragile duplicated bookkeeping. I want a single-shot m_limit timer owned by the download object, started in Download when a public TimeLimitMs is greater than zero (zero means no limit). Its timeout connects straight to Cancel, which already completes with false. It stops in Cancel and in Completed, so a finished or replaced download can never be hit by an old timer. Restarting it on each Download covers the case where one download cancels another.

The hooks then set TimeLimitMs to RequestLimitMs. They drop the singleShot, the m_requests counter and the QTimer include. WaitForRequest waits a little longer than the limit and clears RequestPending. The header comment needs the same update. A test should point a small limit at a silent server and expect exactly one completion, with false.